The wallet reports the outcome of a send, and the reason a wallet load failed, as ready-made English sentences. The send screen then works out what happened by matching prefixes such as "Transaction sent successfully to " or the exact "A transaction is already in progress" text, and only afterwards translates them. Any change in wording breaks this silently, and most outcomes are never translated at all. The wallet should report results and errors in a structured form, with the kind of outcome kept apart from its detail. The screen should turn these into localized text, and the tests should check outcomes rather than sentences.

Today `WalletService::sendTransaction` returns a `QCoro::Task<QString>`. On success it builds "Transaction sent successfully to " plus the node and a trailing '!'. When every node refuses it returns a translated "Failed to send transaction to any available node. Please try again later.", and on an exception it returns "Error: " followed by `errorText(e)`. The cubit layered over it also answers "A transaction is already in progress" when a send is already running. Its `WalletError` state carries one `message` string that begins "Failed to load wallet: ". The send screen's `shownResult` takes these strings apart again: it checks the success prefix and the '!' and chops out the node. Prose has become the interface, and the wording, the parsing and the translation are all tangled together.

I am replacing the string with a small `SendResult` that has a `kind` and a `detail`. The kinds are sent (detail is the accepting node's URL), refused (empty detail), failed (detail is the exception text without any "Error: " prefix) and busy. The screen also handles an unfinished kind, which it shows with a "Failed to send transaction: " prefix. `WalletError` gets the same treatment: a `kind` that says whether it came from a load or a send, and an `error` field with the raw text. I thought about keeping the strings and only moving the translation into the service, but the screen would still have to parse text to tell success from failure. A tagged value lets the UI switch on the kind, and then every wording lives in one place, `SendTransactionScreen::tr`.

The detail has to stay exactly what callers need. For sent that means the bare node URL, with no '!'. For failed it means the raw `errorText(e)`, such as "Exception: Failed to sign transaction" or "Exception: No nodes found in the preference store". For refused it is empty. In the load-error test the error text itself still carries "Exception: Error calculating balance: Exception: Failed to get transactions from any available node". Only the "Failed to load wallet: " wrapper moves to the screen, which adds it back from the kind.

Other code has to follow. The cubit's `sendTransaction` must return the new type. The busy path must produce the busy kind instead of its sentence, and the place that sets `WalletError` must fill in `kind` and `error`. The screen gets `walletErrorText` to choose between the load prefix and the send prefix. Payment refusals also move to a shared `PaymentText::refusal` helper, so they stop relying on a `text()` method. The data-driven service test needs `Q_DECLARE_METATYPE(SendResult::Kind)` before it can use the kind as a column, and its rows become a kind plus a detail. The end-to-end test checks for the sent kind, and for the refused kind when the amount exceeds the balance. Other users of `WalletError::message` still need a look.

In the cubit tests I will pin down several cases. The first send in flight resolves to sent with `node.url()` as its detail, and a second concurrent send returns busy without touching `/chain`. A send followed by a failing reload still reports sent, while the state goes InProgress then Error with the load kind. A refused signing reports failed with "Exception: Failed to sign transaction", reloads back to Loaded, and never posts to `/transactions/new`. The first load error has the load kind and the exact nested exception text.

One edge remains in `shownResult`. The busy case falls out of the switch, so that the function still returns something if a kind value is ever missing from it. Busy, or anything unexpected, then shows the in-progress message instead of an empty string.